Every menu row currently carries its own copy of its ancestor path. That copy includes the path titles, the same titles transliterated to Latin letters, and the joined display label. A large menu has many rows under the same parent, so the same strings are built and stored once per row, and the transliteration work is repeated for each one. Rows of one menu should be able to share a single immutable path, and that path should be readable from any thread. Search forms, English paths and labels must behave exactly as they do today.

Right now `MenuItemData::init` receives the path together with an already-built Latin path. It stores both in `m_path` and `m_latinPath`, and it joins the path with `kPathSeparator` to make `m_secondaryLabel`. The basic constructor transliterates every element through `toLatin` each time it runs. The parent-based constructor is cheaper because it reuses `parent->latinPath()` and only transliterates the parent title. Even so, each row still ends up with its own `QStringList` copies and its own joined label string. When a provider creates hundreds of rows under one submenu, all three are duplicated hundreds of times. The basic constructor also pays the full transliteration cost for every sibling.

My fix is to pull the path out into a small immutable value object, `RowPath`, held by `shared_ptr<const>`. It keeps the path, the Latin path and the secondary label, and it computes the label once in its constructor. There are two factories. `make` transliterates every element. `under` builds a child path from a parent `RowPath` and a title, reusing the parent's Latin list so that only one new element is transliterated. Immutability is what makes sharing sound, because nothing on a row ever writes to the path. `setTitle` only touches the title, and other threads can read the object safely.

I also considered something lighter: interning strings, or relying on Qt's implicit sharing of `QStringList`. Implicit sharing would already share the list data when two rows copy the same list. It would not share the derived label, though, and it would not stop `make`-style callers from transliterating again. A single shared object that bundles all three fields is simpler to reason about.

I am adding a new constructor that takes a `RowPathPtr`, so a provider can build one path and pass it to every sibling. If that pointer is null, I fall back to `RowPath::make({})`. In the empty case `make` returns one static shared instance, so top-level rows allocate nothing, and `path()` can keep dereferencing `m_rowPath` without a null check. The existing `QStringList` constructor keeps its signature and simply calls `make`. The parent constructor calls `RowPath::under(*parent->m_rowPath, parent->title())`, which reads the parent's private member directly.

Inside the file, `enPath` and `ensureSearchForms` stop reading `m_path` and `m_latinPath` and go through the `path()` and `latinPath()` accessors. The header accessors, including `secondaryLabel()`, forward to the shared object. One behaviour has to survive the move exactly: the `hasLatinFull` check still compares the lists first and then the joined strings, since two different lists can join to the same text. The cached `m_enPath` stays per row, which is acceptable for now. Providers that build many siblings will probably need updating to create one `RowPath` and reuse it, but that is separate work.

For tests, I want to confirm that every search form still holds exactly the keys of the plain texts it represents. That means building the title, the spaced-punctuation title, the Latin title, the joined full text and the Latin full text the obvious way, and comparing them with `FoldedText` in both `Default` and `Turkic` modes. The test should also check that each optional form is present exactly when its text differs. The cases should cover an empty path, a plain ASCII path, and accented path elements, so that both the Latin path and the label are exercised through the shared object.